The data checker decides whether a stored newest week belongs to the two-digit-year window using its own private calendar rule, fixed to 1932–2032. The rest of the program now works with a different window, so the checker can reject good data or accept weeks nothing else can handle. It should accept exactly the weeks that the rest of the program accepts, and its message should name the real years.

Right now WeekFault accepts 0, or a positive code whose year is 32 to 132 and whose week is between 1 and the local WeeksIn(year). WeeksIn repeats the Friday rule: it finds the first Friday, counts weeks up to 31 December, and special-cases year 32 as 52 weeks because that year is only reached from early January 1933. The fault text hard-codes "1932 to 2032". The UI keeps its own copy of the same rule, and that copy now delegates to store's WeeksIn with window bounds FirstWeekYear and LastWeekYear. The UI comments give the window as 69 to 169. The checker's copy has fallen behind.

I'll call the store-level window test, store::WeekCodeInWindow, and build the message from store::FirstWeekYear and LastWeekYear plus 1900, so the text follows the window. I use store and not ui::WeeksInYear so the checker doesn't need the UI layer. One thing still needs a look: the first window year is only reached from the next January, like 1932 was, so I have to confirm that WeekCodeInWindow handles it. The date tests expect 1 January 1970 to give week 52 of 1969. Checker tests should pin that 0 passes and that negative codes fail. They should also check that 6952 and 16952 pass, and that 3201 and 17001 now fail. Finally, the message should name 1969 and 2069.